When the app runs in Arabic (right-to-left), a USB stick whose volume name ends in punctuation is drawn wrong: a name like "SWEEP STICK!" comes out as "!SWEEP STICK", because it is laid out as part of the surrounding Arabic text. The same reordering can hit file paths built from that name. Device names and paths should read exactly as they do on the stick, in the device header, the sidebar and the file list. They are identifiers the user has to recognise, and in right-to-left layouts they must not be reordered.

The right-to-left test for the Arabic language plugs in a stick named "SWEEPSTICK" and checks the drawn text of the file tree, the device header and the sidebar. The name is plain letters with no space or mark, so the bidi algorithm has nothing to move. The test passes whether or not the name is isolated from the right-to-left paragraph. A name like "SWEEP STICK!" behaves differently: the trailing "!" is neutral, and at the end of a left-to-right run it resolves to the paragraph direction. It then shows up at the visual start, as "!SWEEP STICK". The displayed name and any path built from it are probably drawn as ordinary text in the window's direction, without forcing left-to-right.

The real fix belongs in the views that draw the name and paths. They should lay them out as left-to-right content, or wrap them in directional isolates, so their characters stay in order inside the Arabic UI. The existing check that ").DS_Store(" appears exactly once shows the kind names already handle this by keeping ".DS_Store" whole among Arabic words. Names and paths need the same treatment. I would rather not strip or alter the name itself, because the user has to recognise it.

For the test, I change the fixture name to "SWEEP STICK!" and add a comment explaining what it would look like if reordered. The hard-coded "/media/SWEEPSTICK/..." strings no longer match, so I build the expected paths from `sweep.path`. This also stops the test from assuming how `stick()` forms the mount path. The loop then works over QString instead of const char*, and `files.contains(line)` compares directly. The header and sidebar checks look for "SWEEP STICK!" verbatim.

The test should pin down that each drawn line matches the logical string exactly. `drawnLines` probably records text in visual order, or at least as it was passed to the painter, so this is something I still need to confirm. If it only records the logical string, the test would not catch a reordering done at paint time, and I would have to check it captures what the layout actually produces. The space in the name is another edge case, since it is also neutral.